When several collectors share one job store server, each printer is meant to be collected by only one of them at a time. The printers listing in the command-line tool does not show which collector currently holds each printer, or whether that collector's hold has lapsed. Operators need that visible in the printers table, so they can tell which machine and process is collecting a printer and spot one that died without renewing its hold.

Today TallyCtl::Printers reads the printer catalog and the collector status file, and it writes a fixed six-column table: printer, model, watched, serial, last status and status time. The server now keeps a lease per printer serial naming the holder as "host:pid". CMainMDBFileAccess::LeaseHolder returns that holder and whether the lease has run out. Nothing in the listing reports it yet, so an operator can't see which collector owns a printer.

I'll add a "collector" column only when a server is configured, meaning when JobStoreServer::ConnectionString() is non-empty. A single-machine install has no leases, so the column would always be blank and only add clutter. For each printer with a non-empty serial I'll open a CMainMDBFileAccess with its model and serial and ask LeaseHolder. If the lease is found I show the holder, with " (lease ran out)" added when it has expired. If it is not found, or the query fails, I leave an empty cell so the rows stay aligned with the headings. That means I build the headings and each row as vectors and only append the extra cell in the server case. I ask the server which lease has expired rather than comparing against LeaseSeconds locally, because the server's clock set the expiry. I also need the JobStoreServer include.

A test should check two cases. With no server, the table keeps its six columns. With a server, a printer whose lease is held shows the holder, an expired lease is marked as run out, and a printer with no lease shows a blank cell. Per-printer lookups are probably fine for the small number of printers involved.